Every save currently allocates. The game hands each encoded save to the background writer as a fresh string, which the writer moves around and frees once written, so saving often churns the heap on the game thread. Saving should be able to run without allocating once its buffers are large enough. The caller should be able to reuse one buffer from save to save. The existing behaviour must stay the same: only the newest pending save is written, a failed save is retried on drain, and shutdown still drains.

Today `SaveWriter` keeps the pending save in an optional string. `submit` takes its string by value and moves it in. `run` moves it out into a local `bytes`, resets the optional, writes it, and then either moves it into `_lastFailed` or lets it die. So each save costs the caller a new string, and the writer frees that storage after every successful write. No capacity survives between saves on either side.

I want two long-lived buffers, `_pending` and `_writing`, that only ever trade storage. `submit` takes the caller's string by reference and swaps it with `_pending`, so the caller gets back a buffer that already has capacity. `run` swaps `_pending` into `_writing` and writes from there. Because the optional no longer says whether there is work, a separate `_hasPending` flag takes over that job. It has to be set in `submit` and in `drain`'s retry, cleared in `run`, and checked in both wait predicates and before the idle notify. The constructor gets a `room` argument and reserves both buffers. Those reservations must happen before the thread starts, so `_thread` is assigned in the constructor body rather than in the initializer list. Otherwise `run` could touch the buffers while they are still being reserved.

There is a catch. After `submit`, the caller's string holds whatever was in `_pending`, which may be an older save that was never written. Callers must therefore overwrite it completely. The serializer's `out.clear()` and the cipher's `resize` probably cover this, but the call site still needs a look. `_lastFailed` now copies from `_writing` instead of taking it, since `_writing` has to keep its storage. The header and every caller that passes a temporary need updating too.

Tests should pin down a few things: the newest submission wins, the caller's buffer comes back usable, a failed write is retried by `drain`, and destruction still flushes pending work.